Loading a Lyra1Node from saved state accepts a state whose grouper's groups refer to more coincidences than the pooler actually holds. Such a state is corrupt and should fail at load time with a clear error, not produce a node that breaks later.

Right now loadState reads the pooler and then the grouper, and fails only on allocation or parse problems such as "Not enough memory to allocate Grouper". Nothing cross-checks the two. Groups are built from the pooler's coincidences, so a grouper whose input span goes past pooler_->getNCoincidences() cannot be valid. It would probably show up later as out-of-range access when the buffers sized in sizeBuffers are used. So right after the grouper is built, and before sizeBuffers, I am adding an HZM_CHECK that grouper_->inputSpan() is at most the pooler's coincidence count. The message follows the existing kLoad style and gives both numbers.

The comparison is <=, so a span exactly equal to the count still passes. The test should pin the rejection case. I am adding a corrupt state to CorruptStatesFailInit that swaps the TAM4 section for a pooler with 0 coincidences while the groups need 3. It should assert that the failure text includes "Lyra1Node:427", the check expression, and "Groups need 3 coincidences - The pooler has 0".